The only test for a refused analytics connection calls the sender against a port that was freed just before, and asserts nothing. It cannot tell whether the request was tried, retried, queued, or written anywhere, and the freed port could be taken by something else in the meantime. I want a test that pins the intended behaviour. A refused event is attempted exactly once and then forgotten. Its sender thread ends, the stored state and the data directory stay untouched, and once the endpoint starts listening only the next event arrives, not the refused one again.

Right now `SendAnalytics.ARefusedConnectionIsDropped` calls `send_analytics` on the URL built from `closed_port()`. That helper binds a socket, reads its port and closes it, so the test only shows that the call returns. It has two weaknesses. After the close, any other process may take that port, so "refused" is not guaranteed. And with no assertions, a sender that retried, buffered the event, or persisted it for later would still pass.

A better way to get a refused port is to keep the socket bound but not call listen on it. Connections to it are refused, and because we still hold the port nobody else can take it. It also lets the same object turn into a working server later. So I'll split `LoopbackServer` construction into a bind step and a `listen()` step. The constructor takes a `Start` value: `Listening` keeps today's behaviour, and `Refusing` only binds. `bound_socket` loses its backlog parameter. `listen()` must do nothing if the serving thread is already running. The destructor must join only a joinable thread, since a server that never listened has no thread. `closed_port()` goes away, and its other callers still need a look.

The new test belongs with `TrackEventSending`, because the behaviour I care about involves the store and the data directory, not only the raw send. It snapshots the store and sends "app_opened" to the refusing server. It requires `senders_end` within 30 seconds, and it checks that exactly one connect attempt hit the port. For the count I need a helper scoped to the port, `ConnectAttempts`, which I still have to write and verify. After that, the snapshot must equal the earlier one and the data directory must be empty.

Finally I call `listen()` and send "file_loaded". The test must see exactly one request, whose body names "file_loaded" as its first event. Then it waits up to 500 ms for a second request, and that wait must still return only one. This proves the refused event was not replayed once the endpoint came up.